The reach-window bounding check decides when pixels beyond the texture's reach can be stored as transparent black without shading. It does this by comparing the depth-composite mode to the bare number 2, and it writes a full turn as a hand-typed constant. Both hide intent, and the mode check can drift out of sync with the depth-composite code. The rule should live beside the compositing logic, with readable, self-explanatory values.

Right now `Bounded` rejects fog by testing `info.depthComposite.mode != 2` inline. The number 2 means fog only because the depth-composite header says "1 Off, 2 Fog, 3 Fade Out". The real reason for the check is that fog colours a transparent black hit, while the other modes leave it transparent black. If the pixel pass skips shading beyond the texture's reach, fog has to be excluded. That knowledge belongs with `depthComposite`, so I'm moving it there as a documented predicate, `keepsTransparentBlack`. Here I'll just call it. That is better than adding a named constant for fog locally, because the question being asked is about behaviour, not about which mode number fog has. If a new mode ever also colours black, only the predicate needs updating. The predicate still returns `mode != 2`, so the rule for modes 1 and 3, and for any other value, stays exactly what it is today.

I'm also replacing `kTurn = 6.283185307179586` with `2.0 * std::numbers::pi`, which needs `<numbers>` and a C++20 build. The value is the same double, so the sector angles in `SectorBox` don't change. This file needs `imaging/DepthComposite.h` included. A test should check that `Bounded` is false for mode 2 and unchanged for modes 1 and 3. It should also check that the `SectorBox` extents match the old values exactly.